On the POSIX serial backend, a command written just before the port is purged or released can be lost. This affects the clear-memory and shut-down frames sent to the sensor, which never arrive. The problem is also seen on pseudo-terminals, where the other side has not read the bytes yet. Writes should behave as they do on Windows: once a write returns, its bytes are really on their way, and a purge discards only unread input.

Right now `purge_all` calls `tcflush` with `TCIOFLUSH`, so it drops both directions. Any bytes still in the output queue are thrown away along with stale input. The write path is no help either. It polls until the data is handed to the kernel and returns 0 as soon as the whole buffer has been accepted, but accepted is not transmitted. A write followed at once by a purge, a line-rate change or a close can cut the frame off. On a pty the flush also discards data the peer hasn't read yet. The Windows side appears to complete a write only once the bytes leave the queue within the write time-out, so the POSIX side differs in a way callers may not expect.

I'm making two changes. First, the purge becomes `TCIFLUSH`, input only. Second, after the write loop succeeds I poll `TIOCOUTQ` until the queue is empty, sleeping briefly between polls. When the write is bounded, the wait also stops once the existing deadline runs out. If the ioctl fails or reports zero or less, I just return. I prefer this over `tcdrain` because `tcdrain` can block with no limit and would ignore the write time-out. The wait reports nothing: a write still returns 0 even if the queue hasn't emptied by the deadline.

Tests should show that a frame written right before a purge or close reaches the pty peer intact. They should also show that unread input is still discarded, and that a bounded write does not hang past its time-out when nobody reads.